Today `qlt check` takes each file's raw bytes and splits them into lines. The window does something different when it opens a document: it detects the encoding, decodes the text and checks it. As a result, a UTF-8 (or CP437/CP850) batch file can report different findings from the command line than it does in the window. The command line should read files the way Open does, detecting the encoding per file by default. Users also need a way to name the encoding explicitly with `--encoding auto|windows-1252|utf-8|cp437|cp850`. Ignore-list files should keep being read as they are written.

At present `readLines` reads a file and runs `core::text::splitLines` over the raw bytes. The same helper serves both the batch files and the `--ignore-list` file. This means the checker sees undecoded bytes, so a multi-byte UTF-8 character, for example, arrives as several characters. The window decodes first, so the two disagree. I want the command line to reproduce what the window checks for a freshly opened document, so the lines must pass through the same steps: detect or pick an encoding, decode, split, then convert to the one-byte-per-character form the checker works on. `core::text::oneBytePerCharacter` and `decode` are the helpers for that.

I'll split reading into `readBytes`, which only reads and reports the error as `qlt: path: error`, and `readCheckerLines`, which takes an optional encoding. If no encoding is given, it uses `detectEncoding` with Windows-1252 as the fallback, matching what Open would do. I don't want to make the ignore list go through the same decoding. The window writes list files as Windows-1252, and those entries are compared against the checker's one-byte text. Decoding them as UTF-8 would probably break matching. So the ignore list gets plain `splitLines` over its bytes, with a comment saying why. An unreadable ignore list still returns `EXIT_USAGE`, and an unreadable batch file still sets `unreadable` and continues.

The options struct needs an optional `encoding`, where empty means auto. The parser must accept `auto` and leave it unset, reject unknown names, and the usage text needs updating. Tests should pin several cases: a UTF-8 file with non-ASCII text gives the same findings as the window; an explicit `--encoding cp437` overrides detection; a bad encoding name is a usage error; and a Windows-1252 ignore list still suppresses matching entries.